The mapping from an input field to its symbol in a figure's formulas ("a_1", "m_a", "α" and so on) is written out twice, once in the solver-side code and once in the Qt window code. The two copies can drift apart. Symbols should come from a single place that both sides use.

Today one file has a std::string FieldSymbol in an anonymous scope next to kResults. The Qt side has its own QString FieldSymbol, which GivenText uses for the "given" line. Both switch on the same Field values. SphericalZone gets a_1 and a_2, Triangle gets m_a, the angle fields get the Greek letters, and the default falls back to FieldValueName. A change to one copy would silently leave the window showing different symbols from the solution steps. I'll keep the std::string version, since the calc layer must not depend on Qt. I'll declare it in this header, which therefore needs calc/field.h for Field, and define it next to StepNumberText. Both private copies go.

GivenText then wraps the result with Q(). I assume Q converts from UTF-8, so the Greek letters keep rendering, but I still need to check that. Tests should check each shape-dependent branch and the Greek output through both callers.